The transitions CSV and the hourly CSV can't tell a delay measured from sound timecodes apart from one built on a misread timecode. A reader of the CSV has no way to know which delay figures to trust, and the hourly stats fold questionable delays into their percentiles. Each transition row should say, for each of the three delays, whether it is sound. Each hourly row should count how many delays of each kind were left out as unsound. These columns go at the end so that existing column positions stay put for scripts that read them by index.

Today the transitions CSV writes a fixed header of 11 columns, ending with the three delays (rev2router, rtrcmd2status, rtrcmd2mx) and then sniff. The hourly CSV has 19 columns: four leading fields, then min/p50/p95/max/avg for each delay. The tests in this file pin those counts and check that the hourly header's column 18 is rtrcmd2mx_avg. Records now carry delaySound per delay, and startSound for the start timecode. The writers need to use these so that consumers can filter.

I'll append the new columns rather than interleave them, since anyone indexing columns by position keeps working. For the transitions CSV that means three "<delay>_sound" columns after sniff, giving 14. For the hourly CSV it means three "<delay>_unsound" counts after the averages, giving 22. Both headers will be built from delayKey rather than hand-typed, so names and order can't drift from the delay list. In the hourly stats an unsound delay is counted rather than pushed into the percentile vector. A group whose start timecode isn't sound goes to a separate misread row instead of being bucketed by a garbage hour byte.

In this test file the CSV test asserts 14 fields in the header and in every row, and checks that header column 13 is rtrcmd2mx_sound. The log maker only writes sound timecodes, so columns 11 to 13 should all read YES for every group. The existing sums over columns 7 to 9 still have to match. For the hourly test I bump the header count to 22, keep checking that column 18 is rtrcmd2mx_avg (so the old positions held), and check that column 21 is rtrcmd2mx_unsound. A fixture with actual misread timecodes would be worth adding separately, to exercise NO values and the misread row.